When many notes keep sounding beside their channels' new ones, they can take every background voice of the mixer. A later cut or restart then finds no voice to fade out on, and its sound stops at once and clicks. A cut or restart should always fade out smoothly, however many detached notes are playing.

Today FreeBackgroundVoice searches every voice past kMixerMaxChannels for one that is neither playing nor held. DetachVoice and FadeOut both draw from that one shared range. Detached notes are held and may last a long time, so they can fill the whole range. When FadeOut then gets nullptr, it returns early and the old sound stops dead, with no ramp. The fix is to split the background range into two pools that do not overlap. The first kMixerDetachedVoices voices after the channels serve DetachVoice, and the fade pool comes after them. A flag passed to FreeBackgroundVoice picks which pool to search. I could instead reserve a few voices inside the shared range, but two separate pools are simpler and their sizes are plain to see.

Other code has to follow this. ValidChannel must accept only held voices inside the detached pool, because the fade pool never hands out numbers. kMixerMaxVoices becomes the sum of the channels and both pools. The player's kBackgroundVoices needs a static_assert so it never exceeds the detached pool. A test should fill every detached voice, start a sound on channel 0, stop it, and check that active_voices comes to the detached count plus one. That count shows the stop still found a voice to fade out on.